The scale-flow tests click exact pixel positions in the takeoff window at 100 % zoom. They depend on the window being 3600 × 2600 when it is shown. The window now opens at the placement stored in its settings file, so the size set up front no longer holds, and the clicks miss. The tests need a dependable 1:1 view again.

Right now the fixture's SetUp calls Restore on IF_Takeoff and then resizes the takeoff window to 3600 × 2600 before any test runs. After that, clickOnceShown waits for the TfrmAdvOSTakeoffMulti to be shown, calls RestoreToFullSize, and zooms centred at 100 %. The 100 % level only comes out exactly 1:1 when it is derived from the fit into a 3600 × 2600 window. The window now takes its geometry from the settings file when it opens, so the early resize is overwritten or never used. The fit is then computed for a different size, and the pixel clicks land in the wrong places.

I considered writing the geometry into the settings file instead, but that ties the tests to how placement is stored. I will resize inside the WhenShown callback, after the window has applied its stored placement. I then process events so the viewer's fit recomputes before RestoreToFullSize and ZoomCenter run. With that in place, the resize in SetUp is pointless and I will remove it. The click helper for the takeoff window in the other test file needs the same change. The existing scale tests should then pass with their current pixel positions.